The spreadsheet export now writes an .xlsx workbook beside the old .xls document, and the workbook is the file it opens. The benchmark tool times printing but not exporting. Its cost should be measured like the other operations, selectable by name, so slowdowns can be noticed.

The benchmark's main runs a series of measurements, each but the raw reads gated by `chosen`, which matches the `only` text against a bench's name. The raw reads always run. PrintBench is gated this way and called with the output, the harness and the data folder, and main returns 1 when it fails. Export is not measured at all. Now that Spreadsheet::run writes the workbook next to the document and hands the workbook to the desktop, an export does roughly twice the work, so I want a number for it.

I'll add an ExportBench with the same shape as PrintBench: a static Name and a run(out, h, folder) returning bool. I'll gate it with `chosen` and place it right after the print bench, before the write measurements. That keeps `only` filtering consistent and fails the run the same way. The bench probably has to skip the questions and the desktop hand-off, which still needs a look. It should time writing both files, and a check should confirm that both files exist and are non-empty.